The mixed-fraction inch entry (whole, numerator, denominator) gives only the inch value, and the millimetres the main window's box shows are derived separately without being checked. Nothing ensures that a whole part too large to convert, such as 1e308 inches, is reported as invalid instead of producing an unusable millimetre figure. The conversion should produce both the inch value and its millimetres together. It should fail whenever either one cannot be represented. The millimetres should show at three decimals exactly as the box does, so the two readouts can never disagree.

Today `mixedFractionInches` returns an optional inch value. The test only compares that value when it is valid, covering an exact fraction, a zero numerator over zero or over a tiny negative denominator, a non-zero numerator over zero, and a quotient that overflows. The millimetres are left to whoever displays them. That means a finite but huge inch value can pass as valid even though multiplying it by 25.4 leaves the range of double.

I'd rather have a single call that returns both figures, probably reusing the optional-returning `millimetresOfInches` conversion, than have the window do its own multiplication. With one call, the decision about whether the entry is valid covers both readouts, and the window cannot show inches next to a broken millimetre value. The test then fetches a new `mm` column. It compares `r->inches` and the Fixed3 text of `r->millimetres`, and returns early for invalid rows so the empty strings on those rows are never compared.

The rows should pin down several things:
- 5/16 becomes 7.938, which checks that 7.9375 rounds its half up rather than down (half to even would also give 7.938).
- A new 1-2/3 row gives 42.333, which checks a repeating fraction.
- The tiny-denominator case formats as -2540000.000, which checks the sign and a large magnitude.
- A "millimetres overflow" row with a whole part of 1e308 and zero numerator must come back invalid even though its inches alone are finite.

The window's caller and the declaration in the header also need updating to the new return shape. I should check any other callers of the old function.